When a recipient's or sender's email address, or the practice name, contains an underscore, the program turns it into a space. A message for john_smith@clinic.example.org is saved and addressed as "john smith…", so it goes nowhere useful. The same happens to the practice ID in HL7 and PIT headers and to the addresses named in an RTF letter. Header values should keep their underscores in every output format and in the saved file's name. Underscores in the message body are the driver's underlining and ruled lines, and they should still print as blanks as before.

As I understand it, the print job is cleaned by turning every underscore into a blank. That is probably done once over the whole job, before the header is parsed. For the message body this is right. The driver underlines a heading by printing underscores over it after a bare CR, ruled lines such as "Signed: ____" are underscores, and an application sometimes joins words with one. None of that should reach the document. The header is different. Recipient Email, Sender Email, Practice, Patient Name, Message Title, Letter Head and the provider number are addresses and names, and an underscore there is part of the value.

The fix I intend is to stop treating underscores as blanks across the whole job and do it only where the message text is pulled out, in ExtractMessageText. Header values then come through the parser as printed. One alternative is to leave the blanket replacement in place and try to restore underscores in fields that look like email addresses. That guesses and would still miss the practice ID and the letterhead file name. Another is to drop the replacement entirely, but that brings the underlines and ruled lines back into the body. Scoping the replacement to the message text is the only choice that fits both halves.

There are edge cases in the body. A line made only of underscores becomes blank and should then be trimmed like any other blank line. Underscores on the "Message Text    :" line itself, after the label, count as body too. The underline overprint after a bare CR has to leave "Plan" readable with no run of underscores left over. The parser unit tests cover the first two of these cases and check that each header field keeps its underscore.

Those unit tests don't show that the address survives all the way to the output, so I'm adding an end-to-end test parameterised over PIT, HL7 and RTF. It builds a referral with john_smith and mary_jones addresses, practice HILLSIDE_GP, and a body with an underlined heading, "See ECG_2024 attached." and a ruled signature line. It waits for the log line "Saved message for john_smith@clinic.example.org". It checks that the single output file's name starts with the address followed by an underscore, and that the text never contains "john smith". CUPS_SERVER points at a socket that doesn't exist so the RTF letter isn't actually printed.

Each format gets its own checks. PIT and HL7 must begin with a MsgRecipient line carrying the full address, and PIT's "001" line must carry HILLSIDE_GP. In HL7 I split the FHS and BHS segments on bars. Field 3 must be HILLSIDE_GP and field 8, the file name field, must start with the address and an underscore. MSH must carry HILLSIDE_GP as its sending facility. RTF has no recipient line, so it only needs to start as RTF and name both doctors' addresses.

For every format, the body must still read "See ECG 2024 attached.", contain "Plan", and contain neither "ECG_2024" nor any double underscore. That locks in the old body behaviour while the header behaviour changes. I'll also check whether anything else read the job after the old blanket replacement and relied on it, since that code would now see raw underscores.